A run-length compressed BMP is still read whole into memory, even when the converter is given the file to read as rows are needed. Such files should be read a band of rows at a time, like every other BMP, and give exactly the same output.

Today BmpBands declines run-length compressed pixel arrays: InBands() is false and the whole picture goes through ReadBmp. That is why BmpSource's comments say the file-based Open holds the file whole when its rows are run-length compressed. The reason is that an RLE row's start is only known by following the stream from the beginning. Rather than decoding everything up front, I'd have the first Decode walk the stream once to its end, note where each row's part of it begins, and then decode each band from the nearest noted point. The index costs 16 bytes per row, or one entry every few rows, capped at 4 MiB. The stream is read from the file 64 KiB at a time.

With that in place, BmpSource only needs its comments changed: RLE rows are banded too, and the file is held whole only when ReadWhole asks. Tests must pin the awkward cases. These are deltas within and across rows, deltas past the top, runs and literals past the right edge, a missing end of bitmap, and streams cut short after every byte. They also include long random streams spanning several read windows, and corpus files converted from RLE against a plain 24-bit copy of the same pixels.